When a marked particle moves into the place of a particle that has reacted, the place it leaves keeps the mark. If a new particle is later created in that place, it shows up already marked, as if it were the one being followed. A freshly created particle should always start unmarked, with the normal border colour and width. Only the particle that really carries the mark should show it.

When a particle reacts, the last particle of its species is moved into the freed place and keeps its marking there. The old place is hidden (Visible goes false), but its BorderColor and BorderWidth are left as they were. Later, Simulation::Crea reuses that place for a new particle. It sets Left, Top, Visible, Existeix, Radi and the position, but it never touches the border. So the stale ColMarca and width 2 come back on a particle that was never marked.

I could clear the border when a place is vacated. Instead I will reset it in Crea, setting BorderColor to ColBlauVora and BorderWidth to 1. That covers every way a reused place could still hold old styling, and it says the rule where it belongs: a new particle is unmarked. The marked particle that moved on is not affected, because it now lives in another place. I still need to check that nothing else sets the border right after Crea and would be undone by this reset.

The test marks the last A and forces a forward reaction with a huge ConstantK, so the marked A moves to place 4. Then it sets K to zero so only the backward reaction runs: two touching C particles give two new A, the first one in the vacated place. It should assert that this place is visible again with the default colour and width 1, and that place 4 still carries ColMarca.